The folder chooser and the report settings window have no screenshot coverage in the program-windows test suite under Qt. Also, the settings dialog's Browse button does nothing yet. It should open the folder chooser, and the chosen folder should land in the dialog's jump-to field. Both windows should be captured as images so a person can check how they look.

Today the settings dialog gets only one callback, to open report settings. The Browse button has no handler, and a comment says the folder chooser will come with its own window. The App has no slot for a folder chooser. The screenshot tests cover the settings dialog pages and other windows. I want a test that shows the folder chooser and the report settings window under Qt and grabs each one. The chooser should come through a new App accessor, alongside the existing reportSettings() slot. For report settings, I call timCheck_Timer() before grabbing, so the window shows whatever that tick updates and not a blank first state.

Beyond the test, the frmCustom constructor needs a second callback for the chooser. App wires it to set RarIt to false and show the chooser modally over the dialog. The chooser reads its start path from txtJumpTo if the settings dialog is loaded, and when RarIt is false it writes the chosen path back. The compress-window case stays for later. Each test ends by hiding every form so the next test starts clean.